The benchmark's stall report says how long the longest GUI stall ran and how long it waited. It does not say how long the thread slept, and the two parts need not add up to the total. A stall spent blocked, such as waiting for helper threads to start, is hidden. The report should show sleeping time too, so such stalls can be told apart from busy or waiting ones.

Today describe() builds its text from separate calls. insideMs() gives the total, and longestRanMs() and longestWaitedMs() give the split when canSplit() holds. Since these are separate queries, nothing ties them to the same stall, and there is no figure for time the GUI thread spent asleep. The other work in this area spreads the panel's preparation over more event loop turns and starts the painter's helper threads from a pool thread, so the GUI thread should not block on them. To check that, the report has to show sleep. I am making StallWatch return one Gap for its longest stall, holding ms, ranMs, waitedMs and sleptMs, and describe() reads all four from that single value. That way the parts always belong to the same stall and the text stays consistent.

StallWatch has to record sleep and expose longest(). Other callers of insideMs() and the old accessors still need a look. The comment's example text must match the new format. When canSplit() is false, only the total prints, as before. A test should pin down the exact text, including ", slept ", one decimal place for each figure, and that the parts come from the same gap.